Generic screens always choose their panel from the list kind: table list kinds get a table and everything else gets an editor. Some menu entries need the opposite, an editor over a table list or a table over a scalar group. Callers need a way to ask for that without breaking the current default.

Today CreateGenericScreen decides between a TSNMPListViewPanel and a TSNMPEditorPanel purely from spec.IsTable(), which is true only for MVT_FMV and MVT_UMV. The choice is baked into the spec's Kind, so a menu entry that wants a different presentation of the same row has no way to express it. Cloning the spec with a faked Kind would also change how the rest of the screen treats the list, so I'd rather keep Kind honest and let the caller state the view separately.

I'll add a trailing view parameter with a ByKind default. That keeps existing callers, including the short overload, behaving exactly as before. Editor and Table override the kind. The status-text checks in the table branch will then run for scalar groups forced into a table, and they may throw NxException if those texts don't fit, so I need to check that. The menu code that builds from the catalogue can pass the entry's view. Tests should cover all three values, one per kind.